The collaboration tests build their wire data with two helpers whose names read like record types, not like functions that write bytes. They sit right beside the parser calls (ReadCommentRecord, ReadGenericContentRecord) they are tested against. When test and module sources are compiled together, as other files' file-local names are also being made unique for, these generic names can clash or at least confuse. I want both helpers named as writers, matching their Read counterparts, with the wire bytes and error texts produced by every test left exactly as they are.

Today the test file has ContentRecord and CommentRecord as free helpers. ContentRecord writes a content's id, name, the fixed author "bob" and the rest of the fields onto a TWire. CommentRecord writes a comment's id, title, the fixed author "cy" and the count of replies that follow it. Each field carries the exact error text the parser throws when the blob is cut at that point. The same file calls the production readers ReadCommentRecord and ReadGenericContentRecord. So one name, CommentRecord, is the reader's name without its verb, and a reader has to look twice to see which side of the wire a call is on.

Around the project the same pressure shows up. File-local names that are too generic are being made distinct. In the command module kCategory becomes kCollaborationCategory and the Module alias becomes CollabModule. A script test's kScript becomes kTimedScript. Duplicated WriteFile helpers move into a shared TestFiles.h. The likely aim is that sources can share a translation unit, or at least that names stop shadowing each other. A bare CommentRecord or ContentRecord is probably the kind of name that could meet another declaration there. Even without a clash, the names are plainly unclear.

I could wrap the helpers in a nested namespace, or qualify every call. That keeps the short names, but it adds noise at dozens of call sites and still leaves the Read/unnamed asymmetry. Renaming to WriteContentRecord and WriteCommentRecord is the smallest change. The verb says what the function does, and it pairs cleanly with ReadCommentRecord in the test cases. I will leave the signatures, parameter order and the bytes written untouched, so only the identifiers change.

The call sites are spread widely, and I have to catch all of them. NotesList and NotesTree use the helpers. So do the lambdas in the cut-at-every-byte case table, the "new content" and "new comment" notification builders, and the loops in the many-items test that build kItems contents and wide comment trees. The depth-chain lambda in the recursion-cap test, the duplicate-id tree in the find/insert test, the content-move and unknown-category tests, the comment-notification helper and the script event test all call them too. A missed call simply fails to compile, so the compiler gives a full check. IconRecord keeps its name here; I will still check whether it needs the same treatment for consistency, but it is outside this rename.

One subtlety is that the helpers are captured inside lambdas, some nested, that return lambdas. One call builds its title with "N" + QString::number(id), which must still convert to the const QString& parameter. Renaming does not affect capture or overload resolution, because there is only one overload of each helper. The name WriteCommentRecord must not already exist elsewhere in the project with a different signature, or I would have traded one clash for another. I will search for it before settling.

No new test is needed, because behaviour does not change. The existing suite is the check. The cut-at-every-byte test compares the exact error text at each truncation, so any accidental change to a helper's field order or messages would show up there. The tree, notification and script-event tests pin down that the same ids, parents and reply counts still reach the model. A clean build plus an unchanged pass of these tests is what I expect.